An item's text is sent in a DATA or UPDATE line whatever its length, so a long or escape-heavy text can produce a line over the protocol's line limit. Such texts must never be silently cut: requests and advises should be refused, pokes that no update could carry should be rejected, and advised clients should be told the item is too long.

Today the header offers only line(), and callers build DATA and UPDATE lines themselves from escape(text) without checking the result against kMaximumLineBytes. Escaping turns backslash, LF and CR into two characters, and UTF-8 can take several bytes per character, so the check has to be made on the finished bytes. I add fits(), which allows kMaximumLineBytes plus the trailing LF. dataLine() and updateLine() return an empty array when a line would not fit, so a caller cannot send a cut text by mistake. As a shortcut, a text with more characters than the limit is rejected before encoding, since every character takes at least one byte. I also correct the stale comment on line(), which mentions an `alwaysSpace` parameter that line() does not have.

Each caller needs its own fallback. Requests and advises answer NACK "item too long", and the advise answer is checked before the item is watched. A poke is refused as "too long" when its update line would not fit. publish() sends a new TOOLONG word with the item name instead of the update. QLineEdit's default maximum length would cut long texts before any of this, so the source form and the test raise it. Tests should cover the longest text that still fits, one character more, a very long text, a request answered NACK, and an execute at the boundary.